At startup the stored password is read from the desktop keychain right away. With a keychain on D-Bus that keeps the main thread busy for a while, and without a session bus it even starts dbus-launch, so the first frame of the launch image waits for it. The read should come after the first window is on screen. A login that waits for the password must still get it promptly, and a password set in the meantime must still win.

Today loadInBackground counts the keys as pending under m_mutex, then starts one read per key at once. The found list and the countdown are shared, and takeAnswer puts each answer into the cache. main calls it before the delegate builds any window, so the D-Bus round trip sits in front of the first frame. I want a second entry point for start. It counts the keys as pending at the call, so isLoading is true from then on and m_changedWhileLoading still guards a password set meanwhile. It holds the keys in a main-thread list and starts them through afterFirstExposure from the startup probe. I split the read loop into startReads and leave the counting to the callers.

The risk is a window that never shows, or a caller that waits before any window does. Then the hold would never release. So whenLoaded releases held reads itself after connecting to loaded. startHeldReads swaps the list out with std::exchange, so whichever trigger comes second finds it empty and does nothing. The header comment should say this. The test should run through these cases: the window shows, whenLoaded comes first, with and without a setPassword in between. It checks that processEvents alone does not start the read, and that the newer password survives.